Today the shell, engine and application code all sit in the global namespace, next to display, graphics and sound types that have no qualifier either. The shell's code should live in an app namespace and name the platform, gfx and sound types by their qualified names. This keeps ownership clear and avoids name clashes.

This file holds the shell's display handling: createDisplay, the windowed switch and related functions. It uses the global shell object and builds a bare Display from shell.platform->video(). Display is now declared inside the platform namespace, as the forward declaration in the hooks header shows. So the unqualified Display in createDisplay, both in the make_unique call and in the local pointer, no longer resolves. I wrap the whole file in namespace app, after the includes and around the existing anonymous namespace holding kTitle. Then I write platform::Display in both places. I prefer qualified names to a using-declaration at file scope, because that is how the engine and application sources are being handled too. The using-declarations stay in the test files.

The declarations of createDisplay, switchToWindowed and the rest in the shell headers probably need to move into app as well. Otherwise the definitions here would become new functions that no other code calls. Callers outside app, such as the tests, need using-declarations or qualified names. The shell-facing test already does this for app::shell and app::runGame. The existing display and shell tests should still build and pass. That confirms that rebinding after a mode switch still hands the new display to the surface.